Locks in the processor (presetLock, the oscillator layer locks, the callback and synth locks) are ordered only by comments, so an inverted order could deadlock unnoticed. The documented order should be checked automatically, so tests catch any code that takes these locks the wrong way round.

Today presetLock is taken with plain juce::ScopedLock everywhere: in readState, writeState, rebuildVoices, the custom-wave accessors and the editor constructor. The only statement of lock order is a comment, for example the one in the editor constructor about the framework's editor lock. rebuildVoices takes presetLock, then the callback lock, then the synth lock, and nothing checks that other callers keep that order. I want presetLock held in a type that knows its rank and checks on every acquisition. The callback and synth locks get the same treatment through helper accessors.

This changes presetLock's type, so every scoped lock on it has to use that type's own scoped lock. That includes this realtime test, which holds presetLock to keep the background job out. The test still has to show that a voice rebuild on the audio thread allocates nothing. It also covers the audio thread taking the synth lock while presetLock is held. So the new bookkeeping probably must not allocate, and it must accept that order as valid.